Small static files that the listener keeps in memory are still costly to serve on every hit. Each request for a kept file copies the whole file into a fresh library response and builds its Content-Type, disposition and security headers again, even though none of that changes until the file on disk does. On busy installs this per-request copying and header work adds up. A kept file should be prepared once, when it is first read, and later requests should reuse that prepared answer, with the same status, headers, body and logged byte counts as now.

Today ServeFile looks the relative path up in m_staticAnswers. On a hit, QueueKept calls MakeBufferResponse on the kept string, which probably copies it into a new MHD response, then runs AddFileHeaders on the route and queues it through Queue. On a miss for a plain file no larger than StaticAnswerCache::kLargestFile whose version GetFileVersion can read, ReadWholeFile pulls the bytes into a shared string, the cache stores it, and the same per-request QueueKept path runs. So the cache saves only the disk read. The copy, the allocation and the header building happen on every request.

The comment on the old QueueKept gives the reason for this: one answer queued by every event thread at once would make them take turns at the lock the library keeps inside it. I weigh that against what it costs now, which is a full copy of up to kLargestFile bytes plus several header allocations per request. The library probably holds that lock only briefly, to bump and drop the response's reference count as it is queued and finished, while the copy grows with file size. I think sharing one response is the better trade. The old comment becomes wrong, so it goes away with the function.

The plan is to cache a prepared answer instead of the bytes. On a miss I build the response the usual way, with MakeFileResponse and then AddFileHeaders. If the file is not to be kept, it goes out through Queue exactly as before. If it is, I wrap the response and its size in a shared StaticAnswer, store that, and queue it. The new QueueKept no longer takes the route. It sets r->status to MHD_HTTP_OK and r->bytes to the answer's size, or 0 for HEAD, and queues answer.Response() without handing over ownership, because the library holds its own reference for as long as the connection sends. ReadWholeFile then has only one caller, MakeFileResponse, so I fold its read into that function and keep the note that a just-opened descriptor reads from the start.

Edge cases. MakeFileResponse streams from the descriptor once a file is past its in-memory threshold. I need to check that kLargestFile does not exceed that threshold. Otherwise a kept answer would be descriptor-backed and shared across connections, and I would rather not rely on that. The HEAD byte count in QueueKept has to match what Queue records for HEAD, and I still need to look at that. A cached entry can be evicted or replaced while connections are still sending it. That only works if StaticAnswer's destructor destroys the response and MHD keeps it alive through its own reference count, so I will confirm that ResponsePtr's deleter is MHD_destroy_response.

Other code has to change as well. StaticAnswer needs defining, holding a ResponsePtr and a size with Response() and Size() accessors. StaticAnswerCache::Store must take a shared_ptr<const StaticAnswer>, and Find must return one. Anything that counted cached bytes from the string length should use Size() instead.

Tests should pin down a few things. Repeated GETs of a kept file return identical bodies and identical Content-Type, disposition and Content-Security-Policy headers, on both the first miss and later hits. A HEAD request logs zero bytes. Changing the file on disk yields the new contents. Many concurrent requests for one kept file all complete correctly, including when the entry is evicted or replaced mid-flight. Non-kept and large files still stream and report their size.